A tour plays frames made from a checked view by exact rotations. Today the only way to put a frame on screen is through the checking path, which straightens every frame and moves the vertices by a rounding for nothing. Tours should show frames as they are.

Apply, for a CheckedView, first returns false with a reason when a message box is open. Then it takes the view out of the wrapper and does the work. It rebuilds the model only when the view's dimension is 0, nothing is built yet, or the built dimension differs; otherwise it only turns the model. After that it sets wireframe, fog and camera and returns true. The other Apply overload takes a plain View and checks it, so tour frames have nowhere to go except through a check. I split that second half into a static Show(screen, view) that takes a plain View and returns nothing. Apply keeps its refusal, calls Show and returns true. Its behaviour stays the same.

The header also needs the declaration and a comment saying Show is for views made from a checked one by exact rotations. I'd rather not make a tour-only Apply with a skip flag, because Show stating it does no check is clearer. The tour code will need its frames changed to call Show. A test should pin down two things. First, Apply still refuses while a message box is open. Second, Show with an unchanged dimension turns the already-built model and does not rebuild it.